The simulated camera's fault list can break the line in several ways, but none of them loses a single reply while keeping the link up: cut-reply and hang-up take the link down. So there is no way to test how the program behaves when one read gets no answer and is simply asked again. This matters for the level-detect run, where a lost sum byte must never turn into a value. I want a fault spec that makes the camera acknowledge a read but send no reply. It should be possible to count how many whole replies come first and how many in a row are lost. After that the camera answers normally.

Today the fault spec is a comma-separated list parsed by the core. It knows noise, bad-checksum, bad-ack, drop-after, hang-up and cut-reply, plus the bare words silent and garbage. A count without a value is rejected with a message that gives an example, such as "noise=3". The closest existing fault, cut-reply, sends half a reply and then marks the link dropped, so later ENQs get nothing. That is the wrong shape for a retry test. A lost reply on a real line leaves the link usable, and the next identical request should be answered.

I add two keys. lose-reply=N lets N whole replies through and then withholds the next reply. The ACK for the request frame still goes out, so the caller sees an acknowledged read with no answer after it, and LinkDropped() stays false. lose-replies=M says how many replies in a row are lost, probably defaulting to one. Keeping them as two separate counts lets "lose-reply=9,lose-replies=4" lose every retry of one byte, while "lose-reply=9" alone loses only the first attempt. A bare "lose-reply" must fail like noise does, with "lose-reply=3" in the message.

The tests should pin down several things. Both keys parse together, and the bare key is rejected. With lose-reply=1, one Read answers "800000". The next acknowledged frame gets only kAck and the link stays up, and asking again is answered. With lose-reply=0,lose-replies=2, two requests in a row get only the ACK and the third read answers. Frames that get no reply, such as writes, probably do not count toward N. The level-detect test relies on that when it numbers the tenth reply as the seventeenth frame, so this still needs a look in the counting code.